The serial port, when it runs on a pseudo-terminal, sleeps until the receiver's count of still-missing bytes has arrived, and only then hands those bytes on. If that count is ever larger than what is left of the current answer, the reader waits for bytes of an answer the device has not yet sent, so a finished answer is delivered late or not at all. Every answer has to reach its handler as soon as its last byte is in. This must hold for answers sent back to back, for answers with garbage between them, and for answers of the largest size.

The receiver gives a reader its count of bytes still missing, which I refer to as bytesToWhole. A reader that blocks for exactly that many bytes depends on the count never reaching past the end of the answer being assembled. If it overshoots, the read spans the boundary into the next answer and the finished frame sits in the buffer until more bytes arrive. If it returns zero, the reader makes no progress. Existing tests feed the receiver arbitrary slices. None of them drives it the way the serial port does, asking for the count and reading exactly that much each time.

I want a test that does exactly that and checks the position at which each frame appears. To get the expected end positions without restating framing rules, I first pass the whole stream through a fresh receiver in one call. I then locate each collected frame in the stream in order and record where it ends. Next, a second receiver is fed in steps of at most the count it asks for, with the count required to be at least 1. The stream length at which each new frame appears must equal those end positions. Any overshoot into the next answer moves a frame's arrival later and breaks the equality.

The stream cases are chosen to stress the count. A long telemetry answer, a short response and another long answer back to back check that the count starts again cleanly after each frame. Garbage before and between answers checks that resynchronising never asks for bytes beyond the next frame's end. A response with a 2000-byte payload checks that the count follows a large length field. Whether the receiver's current count already meets all of this still needs a look; if it does not, the count has to be fixed alongside the test.